The main window builds and owns pieces that belong to the editor as a whole: it makes its own recent-files list and comparison state, and it reads the user's preferences to set the session's keep-backup option. Those pieces therefore live and die with the window. The program's entry point and the test harness cannot build them alongside the session, and a test that closes and restarts the editor has no clean way to reach them apart from the window. The window should only use these parts, which are built beside it and outlive it, just as the session already is.

Today MainWindow takes only an EditorSession&. It creates RecentFiles with make_unique, keeps a raw ComparisonState* that it presumably creates itself, and at the end of its constructor calls loadPreferences on openUserStore() to set keepBackup on the session. The hidden debug menu also reaches into session_.document().saveSwitches() and holds bool pointers into it. So the window owns part of the session's state and reaches past the session into the document, when it should only show and command things.

I will bring the session, the comparison, the recent files and the preference store together in one holder that main and the test harness build before the window. The window will take that holder and keep plain references: session_, comparison_, recentFiles_ and preferences_. I could pass four references to the constructor instead. But every caller builds all four together, and one object keeps main, the restartable harness and the fixtures short. The keep-backup setting has to be applied where the holder builds the session, not in the window. The debug menu's switches should go by TableKind through the session, not through pointers into the document. I still need to check that call on the session side.

Order matters. The parts must be declared before the window in Running and in the test fixture, so that the window is destroyed first and its references stay valid. One test swapped the document's image to force a decode failure. That reach-in goes away, so the test should open a file cut short inside the last particle texture and select it. The tests should pin that the preview empties and that no messages appear, and that restart() still gives a working session and window.